The log-part tests are hard to read and hard to trust. Each one strings together several unrelated behaviours: selecting a target, its console messages, cutting long names, reusing a named part, and failing on a target line with no closing bracket. When one check fails, the test name says nothing useful. One failure check passes silently if nothing is thrown. I want the tests reorganised so that each one states a single rule in its name and checks only that rule, and so that the missing-bracket case really fails when no error comes.

Right now `TargetsNameTheSelectedPart` feeds a `]log select` before any target, then a target, then another select, and checks the "Inconnu" part, the target-named part, `parts.current` and the console output. It then goes on to a 60-character target that must come out as 49 characters. Last it checks a target line without its closing bracket, twice. The first check uses `EXPECT_THROW`. The second uses a bare try/catch that checks `error.message` and `error.line` but never fails if `feed` returns normally. So that assertion proves nothing when the error is missing. `NamesAreTakenToTheEndOfTheLineAndFoundAgain` has the same kind of sprawl. It covers naming to the end of the line, dropping the line break, returning with `]log ini tial`, finding the elite part again with its same `PartStats` pointer, 49-character cutting of `]log name`, and `Resultats` going back to part 0.

I plan to split these along the rules they really state. The first new test is about cutting before comparing. It feeds a 60-'g' target and checks that `target` holds 49 'g's. Then it does a `]log select`, which should create part 1 under that cut name. Then a `]log name` of 49 'g's plus a suffix that appears nowhere else must land on the same part: `parts.count` stays 2, `parts.current` is 1, and `name(1)` is the 49 'g's. This joins the two truncation paths, the target and the typed name, and shows that they agree. The old version only showed each one alone.

The second test keeps the elite name case. The command line loses its line break, and I will say so in a comment instead of leaving it implied. `name(1)` is the elite string. After a plain `]log ini` and the same name again, `parts.current` is 1 and `parts.stats[1]` is still the same object. I drop the "tial" suffix on `ini` and the count check here. They were incidental to what this test claims.

The third test holds only the missing bracket. It uses a try/catch with `ADD_FAILURE()` right after `feed`, so a missing `FatalError` now fails. It checks the empty message and the exact line, newline included. One case is enough. The second unterminated line in the old test added nothing.

Some checks do not survive the split: the "Inconnu" name for a select before any target, the console text "nouvelle partie de log : …", and `]log name Resultats` returning to part 0. I need to look at whether the rest of the file or other suites still cover them. I should not assume they do. The fixture's `lines` member is a `std::deque`, so I will include `<deque>` directly instead of relying on another header to pull it in.

In the date conversion tests alongside, I am also trimming. The extra December 2008 date duplicates what the January and February cases already show. The 49-character conversion case exercises text that game lines never produce, as its own comment admits. Neither of these changes touches the log-part behaviour.